The per-frame work-RAM fingerprint now skips rehashing blocks it finds unchanged, and the frame history is meant to share those unchanged blocks between records. Nothing checks end to end that, once the runtime itself runs frames, each recorded frame's work RAM still reads back exactly as it was. I want a demo-capture test that pins this down, so a bug in the shared storage cannot quietly corrupt old frames.

The fingerprint no longer compares work RAM against a copy up to the first changed block and then rehashes from that block on. It now walks all 32 blocks of 4096 bytes. It rehashes the blocks whose bytes changed or that meet an incoming low byte they have not met since they last changed, and reuses a stored per-block sum for the others, keyed by the low byte of the incoming hash. It also publishes which blocks changed while the frame hooks run, so the history can share unchanged blocks instead of comparing them again. That makes the history depend on the fingerprint being right about what changed. A mistake would show up as a frame holding a neighbour's bytes, which the synthetic frame-history test cannot catch, because it records frames directly.

So in the demo-capture fixture I run 24 frames through the machine and check that history reports 24. I then pull dump_frame_wram for the newest frame and for frames 1, 2, 11 and 23 back. For each one I expect the hex length to be twice sizeof(g_ram), decode it, and hash it with rtl_fnv1a64. That hash must equal that frame's entry in g_fp_ring, which is indexed by frame modulo kRtlFpRingSize. Since the fingerprint is taken over the same RAM just before the record, any divergence in the shared blocks, including at the oldest held frame, makes the hashes differ.